When Next and Previous are pressed in quick succession over a playlist that includes a cue sheet's tracks, the player window must end up in a consistent state. That means either stopped with nothing playing, or playing the exact row it highlights as playing, with a sheet's track played from its sheet. Today the only storm test walks through plain files, so nothing covers sheet rows. Its settle check also compares the row against the player's playing file path, which is the wrong path for a cue-backed track. Mismatches and a stuck play lock in this case would go unnoticed.

The existing test AStormOfNextPressesSettlesToPlayingOrStopped holds two lambdas. The first, `settled`, refreshes the time text and reads the player's state. It treats states 3, 7 and 8 as playing. When the window reports stopped, the check passes only if nothing is playing. Otherwise the playlist row at playingIndex() must have a filepath equal to the player's mPlayingFilePath(). The second, `quiet`, checks under playersMutex that every tracked player weak pointer has expired or is the current player, so no late report can still arrive from a replaced player.

This does not hold for sheet rows. A sheet track's row stores the .cue file as its filepath, while the player is really decoding the image file the sheet points to. mPlayingFilePath() probably returns the image (image.wav here), so the comparison would fail even when the window is right. For a cue player the right thing to compare is cueFilePath(), which is what the row shows. I need the check to pick cueFilePath() when isCue() is true and mPlayingFilePath() otherwise.

A second test over a sheet needs the same two checks. I could copy the lambdas, but I'd rather move them into the fixture as member functions next to the existing state helper. I'll call them settledOnTheRowShown and onlyTheCurrentPlayerLives, and have the old test call them. Doing so changes the old test only in that its path comparison now follows isCue(). For plain files that branch is never taken, so the old test keeps its behaviour. I'll also guard the path lookup against a null player, falling back to an empty string, which the old lambda did not do before dereferencing p.

The new test writes a 30-second image.wav and an album.cue. The sheet has three tracks with INDEX 01 at 00:00:00, 00:10:00 and 00:20:00. The playlist puts a.wav first, then the cue, then b.wav, so the sheet sits between plain files and presses cross both boundaries. I'll run three cases: twelve Next presses 5ms apart, a back-and-forth mix 10ms apart, and four Next then eight Previous 20ms apart. The last case walks back through the sheet and off the front of the list. Each case rebuilds the window, clears and refills the playlist, and starts at row 0 by double-click. After the presses it waits up to 20 for quiet-and-settled, pumps the main queue 20 times, and checks settled again. That second check catches a queued late callback that flips the row after the wait. Failure messages print isStop() and playingIndex().

I'll also assert that playLock() is false once things settle. If the window gets stuck holding its play lock after a storm across track switches inside one sheet, later presses would be ignored, and nothing checks for that today. Each case ends with stopMusicFile() and a pump so the next make() starts clean.

Edge cases are that playingIndex() can be negative, giving no row and so failing unless stopped. A cue player's state can be 8 at the end of the 30s image, which still counts as playing because the time thread does not run here. If this test fails, the fix probably belongs in the window's next/previous handling for sheet tracks, and that code still needs a look.